Three places in the code each carry their own private helper for splitting a host path into its folder and its last name: the DIR command, the file-saving code and the config importer. The copies can drift apart. I want one shared, tested way to split a host path, used everywhere.

Today the DIR code has ParentOf and LastPartOf, the saving code has FolderOf and BaseNameOf, and the config importer has its own FolderOf. All of them cut at the last '/'. A bare name gives ".", and a name right under the root gives "/". They are the same logic written three times on const std::string&. I'll put one pair next to JoinHostPath in the folder module and declare it in its header. It will take std::string_view, like JoinHostPath does. Each caller then drops its local copy and calls the platform:: version. The importer also needs to include the folder header.

The behaviour has to match the old copies exactly, edge cases included. A trailing slash in "folder/" should give "folder" with an empty base name. An empty path should give "." and "". The test should check the folder and base name for a bare name, a root name, relative and absolute nested paths, a trailing slash and an empty string. It should also check that passing both parts back through JoinHostPath rebuilds the original path.